When a background thread hands an exception to the window thread, it carries on straight away. Whatever failed can then be retried behind the open error dialog, and the technician gets stacked dialogs. The reporting thread should wait until the dialog is closed. Separately, the call queue should refuse to start when the system cannot supply the eventfd it depends on, rather than quietly never running anything.

Right now WindowThreadCalls::Rethrow can be called from any thread. It only arranges for the exception to be thrown again on the window's thread, where the application's exception dialog catches it, and it returns at once. The calling thread goes back to its loop while the box is still open, so it probably hits the same failure again. I want Rethrow to block until the dialog is dismissed. That makes it like the existing post-and-wait call, and like that call it must only be used from a thread other than the window's, since waiting on itself would deadlock. The wait also has to end if the calls are abandoned, for example when the queue is destroyed, or the worker would hang on shutdown.

The constructor relies on an eventfd to wake the window thread. If it cannot get one, posted calls would sit forever, so it should throw instead. Callers that construct it probably need a look for how they handle that throw. Tests should check three things: Rethrow does not return before the dialog closes, it returns once the queue is torn down, and construction fails when no eventfd is available.